On Windows, the command-line tool mishandles file names that contain non-ASCII characters, such as Czech letters or other text outside the ANSI code page. Our strings carry UTF-8, but paths built from them are read in the local code page. So an .arcm or .mmbc file with a diacritic in its name is reported as missing, or the wrong file is opened or created. The upload and add-archive commands, and the files they name, should accept any UTF-8 path exactly as given, on every system. Existence checks and prompts should refer to the real file.

In this file, the upload and add-archive subcommands validate their arguments with CLI::ExistingFile. The run functions then hand the raw std::string arguments to prompter.filePaths: a.settings, a.meters and a.csv in RunAddArchive, and a.settings in RunUpload. Both places turn a narrow string into a filesystem path implicitly. On Windows, that implicit conversion treats the bytes as the active ANSI code page, not as UTF-8. A name like "měření.arcm" therefore becomes a different path, or an unrepresentable one. The validator rejects the file before we even start, and anything that gets past it points the prompter at the wrong name.

The project is getting a single helper for this, Utf8Path in support/Utf8Path.h, that builds a std::filesystem::path from UTF-8 text. PathUtf8 does the reverse. The same conversion is being applied in the readout command, the view command, the frame trace file, the data-folder code, the settings paths and the CSV creation. I want this file to follow the same rule so that no implicit narrow-to-path conversion remains here. Wrapping each prompter.filePaths entry in Utf8Path is straightforward.

The validator needs more thought. CLI::ExistingFile is a ready-made check, and keeping it would be the obvious choice. But it does its own stat on the narrow string, and I can't pass it a converted path. So I'll write a small local ExistingFile() that returns a CLI::Validator named "FILE". It calls std::filesystem::status on Utf8Path(name) with an error_code, so a failure doesn't throw. It rejects a missing target with "File does not exist: " plus the name, and a directory with "File is actually a directory: " plus the name. On success it returns an empty string. Those two conditions and their wording follow what CLI11's built-in check reports, so the help output and error messages stay familiar. If status fails, the status is not_found or none, which read as "does not exist", or unknown, as on a permission error, which passes the check. That's acceptable for a pre-check, because the later open reports the real reason. The error message echoes the name as given, which keeps the user's UTF-8 text intact. On POSIX systems Utf8Path should amount to a plain path from the same bytes, so behaviour there should be unchanged.

Both uses of CLI::ExistingFile in AddConfigCommands switch to the local validator. The add-archive settings argument has no existence check, because the file is created when missing, and it stays that way. I still need to check whether other command files use CLI::ExistingFile, since they probably need the same swap. I also need to confirm that the prompter's filePaths holds std::filesystem::path values, as the readout code now pushes Utf8Path results into it.

For tests, I want a temporary .arcm file with non-ASCII characters in its name. The validator should accept it, and should reject a missing name and a directory with the messages above. Then add-archive run with a UTF-8 meters path and settings path should create the CSV next to the settings file under the correct Unicode name. These tests matter most when run on Windows.